A cell's display text, as reported by the cell object, ignores custom number format codes. It only knows the built-in format index, and text values skip the text section entirely. It should match what the sheet view draws, for typed values and formula results alike.

Today TcxSSCellObject::DisplayText takes ValueText and Format. It returns the value unchanged for format 49. Otherwise it parses the value as a float or bool and calls FormatValue with the built-in index. The style's parsed format code is never consulted, so custom codes (colour sections, fill characters, text sections) are lost. Text values come back raw. This logic also duplicates the free DisplayText helper.

I'll fetch the code from style_ when present, falling back to the storage cell's style. Then I delegate to the free DisplayText, which now takes the code and also routes text through FormatTextValue. I rely on that helper to keep treating kFormatText as text, probably the same 49, but it needs a look. A formula cell with a code returns its value as is. I'm trusting that ValueText yields the formula cache's already formatted text, otherwise it would be formatted twice; that still needs checking. With no code, the built-in path should behave as before, except for formats 12 and 13, which now come out as fractions. Tests should cover custom-code numbers, text sections, booleans, and formula cells.